The along-dimension reduction tests carry their own private copies of two helpers. One decides whether a mask element is true, reading only the low-order word of a LOGICAL*8. The other fills an array with random values suited to sums or products. Other test files need exactly the same logic, and the runtime side is already consolidating its mask-width dispatch. I want these tests to use one shared definition of mask truth and random fill, so the test suites cannot drift apart on how masks are read or data is generated. The behaviour and coverage of the tests must stay as they are.

Right now this test file defines `truth`, which returns true for a null mask. Otherwise it copies the first min(4, element bytes) of the mask element into a zeroed uint32_t and compares it with zero, so a LOGICAL*8 is read only through its low-order word. A rank-0 mask is read with `at_linear(0)` for every index. The file also defines `real_part` and `fill`. Integers get 64 random bits truncated to the element width, with the low bit forced on for products so no factor is zero. Single reals and complex*8 get floats with a mantissa in [1, 2). Wider types get doubles, and the double-double layouts get a tiny tail in the odd words. Product data is scaled by 0.75 instead of a random power of two.

These helpers are generic. Nothing in them is specific to reductions along a dimension, and the other sum/product tests need the same mask reading and data shapes. Keeping them private to each file invites subtle differences, for example one file reading all eight bytes of a LOGICAL*8 while the runtime reads four. The runtime is moving its mask-width switch into a shared `by_mask_bytes`, so the tests should get the same single definition on their side.

I'll call `sums::mask_truth(m, at)` in `reference`, and `sums::random_fill(a, e.product, rng)` where `fill` was used. That covers both the random-shapes test and the empty-dim/false-mask test. I pass `rng` explicitly rather than letting the shared helper reach for a global. That keeps each fixture's seed and sequence under its own control, and makes a failing random case reproducible from the seed this test already uses. I could leave the local copies and just delete the duplicates elsewhere, but then this file would be the odd one out. I could also parameterise fill per call site, but every caller needs only the product flag.

The edge cases to keep are the ones the local code handled. A null mask means all true. A scalar mask broadcasts. LOGICAL*8 is judged only by its low word, matching the runtime's 8-byte case, which reads a uint32_t. Integer products need the odd low bit so results don't collapse to zero. The double-double tail has to stay far below the head. I still need to check that the shared versions reproduce all of this exactly. If they don't, the reference values will quietly change meaning.

The existing tests already pin the important behaviour: a reference computed with the shared mask truth must match the runtime across random shapes, dims and mask kinds, and a false scalar mask must yield the identity. The shared helper's header also needs a look, to make sure it is included here and that `rng`'s type fits `random_fill`'s parameter.